Opening a large program file freezes the whole window until reading finishes: nothing repaints and timers stop. The window should stay alive while a file loads. Input and any other file handed over meanwhile should wait until the program is fully in, so nothing acts on a half-read program.

Today OpenFile calls ImportLogoText or LoadProgram directly on the GUI thread, then CompleteProcedures, and only afterwards decides whether to show the file error. With a big file that blocks the event loop for as long as parsing takes. I want to move the read and the procedure completion onto a worker thread. Meanwhile a local QEventLoop runs with ExcludeUserInputEvents, so painting and timers continue while clicks and keys do not reach a program that is only half read. I prefer this to a fully asynchronous open with callbacks because OpenFile's callers expect a bool back. A nested loop keeps that synchronous contract. The worker catches exceptions and turns them into a false result. The thread is joined before the result is used.

The nested loop can re-enter, though. A file handed to MainWindow::ReceiveFile during the read would start a second open inside the first. So the document needs a loading flag, set around the loop and exposed read-only. ReceiveFile checks it and retries after a short timer instead of opening at once. It is worth checking for other entry points that open files and might need the same guard. A test should pin down two things. First, that a file received during loading is opened after the first one finishes, not dropped. Second, that a failed or damaged read still reports the error and sets LastOpenDamaged as before.